The naming pages still have several gaps. The English name page shows a length range, but that range has no effect on the names produced. Starting 组合 with an empty character box, or 超吉 with no 五行 filter ticked, runs and returns nothing, with no word of explanation. When two poems share a title, choosing one in the poem list can bring up the wrong poem. Exports are written into the program's data folder and the user is not told where they went. Runs should instead respect the length range, explain empty starts, pick the exact poem, and save exports to the documents folder with a note showing the full path.

ReadInputs fills GenerationInputs from the pages, but for the English page it only reads the given name and the chosen style. The shortest and longest boxes are never read. I will set englishShortest and englishLongest from them. The box ends, 3 and 20 per the page, should mean "no bound", so a user who leaves the defaults keeps every name however short or long. I won't hard-code those numbers. I will compare against itemText(0) of the shortest box and the last item of the longest box, and write 0 when a box sits at its end. A user can also pick a shortest value above the longest one, so I order the pair with std::min and std::max rather than produce an empty range. That needs <algorithm>.

StartRun already refuses an English run with no given name. I will add two more early refusals in the same style, each with a Tip at MessageIcon::Information. If the combination box is blank after trimming, the tip is 请输入要组合的字. For 超吉, I loop over SuperLuckyPage::GroupCount and check each group's master box. If none is ticked, every name would be filtered out, so the tip is 请先设置五行筛选条件. In both cases no run starts and the list stays empty. Catching this up front is better than letting the run finish empty, because only the UI knows what the user left out.

The poem list's rows currently hold only an index and the title. Whatever looks the chosen poem up can therefore only go by title, which finds the first poem of that name. I will append the poem's id as a third value in each row. The model should still display two columns, so the id rides along unseen. The code that loads the selected poem probably needs to read that third value instead of the title. I still have to check where that lookup lives and change it too.

Exports currently go to m_services.dataDirectory, and ShowExportResult only speaks up on failure. I will rename the service field to exportDirectory, meaning the user's documents folder, and have the main window pass the session's export directory. ShowExportResult will take the whole files::WriteFileResult and the path. On success it emits a new exportWritten signal carrying the full path as a QString built from the u16 path, so non-ASCII folders survive. On failure it keeps the warning tip. The header needs to include the atomic-write header for WriteFileResult, and the main window should connect the signal to something that shows the path.

OpenDocument opens written documents either through an injected opener or through QDesktopServices directly, and says nothing about where the file is. I will route both branches through widgets::WrittenFileNotice::Tell with the window and the path. I pass false after the injected opener has already run and true otherwise, which probably means the notice opens the file itself. I need to confirm that against the notice's own contract.

Tests should cover these cases. 生成 on 超吉 with no group ticked gives exactly that tip and icon, starts no run and leaves no rows. A blank combination box gives its tip and starts no run. Each poem row carries the id as value(2), the second row's being "2", while columnCount stays 2. An export lands in the export directory and emits exportWritten with that path. For the English range, defaults should set no bound, and swapped choices should still give an ordered pair.